The crash-recovery process test builds its registry value names ("v" followed by an index) separately in two places: once in the writer child that commits generations, and once in the parent that checks what survived. The two spellings can drift apart unnoticed, and both rely on concatenating a string literal with a temporary string. I want the naming to have a single source of truth shared by writer and verifier, and the string building tidied up. Test behaviour must stay exactly as it is.

Today `CrashWriter` writes `kCrashValues` binary values per generation inside a transaction, naming each by concatenating "v" with `std::to_string(i)`. The verifying test later queries the same names by repeating that expression. Nothing enforces that the two stay identical; if one side is edited, say to a different prefix, the test fails with a missing value rather than pointing to the real cause. The writer also builds the churn subkey path by adding the `nGen % 5` suffix onto a literal-plus-temporary expression.

I'll add a small helper near `kCrashValues` that returns the value name for an index and call it from both the writer loop and the verification loop. This puts the naming next to the constant that bounds the index. Inside the helper, and for the subkey path, I'll start from the prefix and append the number with `+=` instead of chaining `operator+`. That avoids the extra temporary, keeps the style consistent, and probably satisfies whatever lint rule flags the chained form. A lambda inside each function, or a shared format string, would still leave two definitions, so a file-level function fits best.

The produced strings do not change: "v0" through "v5" and "Software\\Crash\\Sub" plus a digit from 0 to 4. So the child's exit codes, the on-disk layout, and the parent's assertions on old-or-new content all behave as before. No new test is needed. The existing kill-at-random-points test still has to pass unchanged, which shows that writer and reader agree on the names.